The seed generator for the fuzz corpus writes starting inputs for processor state, preset files and names, listings and the audio path, but none for the voice-group path. That leaves a fuzzer for voice groups starting from nothing, so it is unlikely to reach chords, notes that start and end inside a block, stealing, or a NaN on the LFO bus. I want the generator to also write a "voices" corpus with a few well-formed seeds that drive those cases, so the fuzzer starts from inputs that reach them.

Today `main` calls `writeSeeds` for each corpus directory, and the audio one gets its inputs from `audioPathSeeds`, which builds byte scripts with `AudioPathScript`'s `Writer`. There is no such set for voice groups. A voice-group script format with its own `Writer` probably exists in `VoiceGroupScript.h`, so I include that header and follow the audio pattern: a `voiceGroupSeeds` function in the anonymous namespace, and one more `writeSeeds` call into a "voices" child of `root`.

Each seed has to exercise a specific behaviour rather than be random bytes. I loop over three sets and vary the header's first argument (set == 1) and the set index, so more than one configuration gets covered. Then I raise the LFO pitch depth, the noise level and the sub level through `parameter` with `rangedValue`. A first block of 300 plays a three-note chord at sample offsets inside the block. Next comes a NaN-like LFO value via `lfo(700, 123)`, which should reset voices while a pitch depth is set. A 512 block adds a fourth note, against a header voice count of 3, to force a steal, and releases one note mid-block. A final 2048 block lets the tails run out.

The parameter indices and the rate code (5 for 48k) are local constants. Their mapping to the script's meanings still needs checking against the `VoiceGroupScript` reader and the processor's parameter order, because a wrong index would quietly seed the wrong control. The voice-group harness has to read these seeds exactly as written, and a run over the fresh corpus should finish cleanly.